The production OSC header also carries a test double that records sent messages and serves queued datagrams. Any code that includes the port interface gets that double and its container dependency. Move the double into test support so the shipped header declares only the real interface and packet decoding.

Right now the OSC header defines FakeOscPort after decodeOscPacket. It is a final OscPort that pushes every sent OscMessage into a public vector `sent` and pops datagrams from a public deque `incoming`, returning nullopt when that deque is empty. The header includes <deque> only for that class, and the opening comment describes the fake alongside liblo. None of it belongs to the real port. Production includes pay for it, and the fake could be used by non-test code.

I'm moving the class into a support header for tests, under a test namespace, instead of guarding it with a macro in place. That keeps the interface header clean and makes test-only code obvious. Here I drop the class, the <deque> include and the mention of the fake in the comment. The OscBridge tests change to include support/fake_osc_port.h and name test::FakeOscPort. Anything else that uses the fake probably needs the same change. The moved class should keep the same behaviour: sends recorded in order, and incoming served first-in-first-out until empty. The existing bridge tests should pass with only their include and the fake's name changed, which pins that down.